Today ziptext writes straight to the output path. A failed or interrupted extraction, or a lost write, can leave a partial file or replace OUT. It can also write over an input archive. Stream write failures are handled differently in single-archive mode and batch mode. Output should replace OUT only when the extraction fully succeeds. Every write failure should be reported, and an input should never become an output.

Right now run_single streams to stdout through FdStream, or hands get_text a path. The worker in run_jobs calls get_text directly on job.out_path and reports only the returned code. Nothing checks whether the host lost data on write. Nothing stages the output and installs it afterwards. Nothing stops OUT from being an input archive. The single path and the batch path therefore diverge. I want one routine, extract_archive, that both paths call on the calling thread. It opens a planned Target, runs the stream or path variant, and collects every failure as a line.

I return the lines in an Outcome instead of printing them because the batch workers print under print_lock and clear the progress line first. Each failure condition contributes one line. A bad result code, a host-recorded write failure, a stream write error and a failed install each add one. The exception is a short member write (code 24): it already names the lost write, so I drop the lost-write line when the code line begins with it. The output is installed only when nothing was lost and the stream succeeded. The failure text now comes from failure_line in messages. plan_target and refuse_inputs must run before extraction. Tests should cover ordering, deduplication, no install on a write failure, and refusing an input archive as OUT.